The text table used by search always counts the places its lookups and insertions examine. That counter exists only so that tests can bound how much work hostile input causes. The production searches never read it, yet they pay for it: every hashed lookup writes the counter. I want the module's own table, and its query-term table, to count nothing. The tests that bound work should still get an exact count of places examined. Existing callers of the table should keep working unchanged.

Today TextTable is a plain class. It holds its numbers in a text::HashTable<Slot> with the default shape, and it exposes probes(), which forwards to numbers_.probes(). Because the default shape counts probes, every find and insert updates a counter in hot search paths. The automaton's transition table already passes an explicit shape to HashTable. I expect the default shape no longer counts, so a table that wants counting has to ask for it with counts_probes.

I'll make the class a template on a bool kCountsProbes and feed that into HashTableShape{.counts_probes = kCountsProbes}. The existing name stays as an alias for the non-counting version, using TextTable = BasicTextTable<false>, so module code such as QueryTerms's npos keeps compiling. I considered a runtime flag, but it would still leave a branch or a write on every lookup. A template keeps the production instantiation free of any counter.

probes() gets requires(kCountsProbes), so asking an uncounting table for probes fails to compile instead of returning a meaningless zero. Being a template, the constructor and insert must move into the header. The constructor reserves numbers_ and texts_ for expected. Insert stays as it was: reserve one, find the slot, and return the existing number if the slot is full. Otherwise it pushes the text, fills the slot, and either sets has_empty_ or updates the candidate byte. The candidate byte saturates to kSeveral once a second member shares a place, or once the number gets too large. The out-of-line definitions in the source file have to go, or that file must stop defining them.

QueryTerms follows the same pattern as BasicQueryTerms. The ranking code becomes generic over the terms type and a work counter, and NoWork is the production counter. That file and any test helpers probably need checking. Tests should use BasicTextTable<true> and assert that the probe counts on hostile inputs stay within their bounds. A compile-time check should confirm that TextTable has no probes().